A raw file saved from a picture whose orientation differs from the Acquire settings does not reopen as the same picture. This happens, for example, with a Focus run that is turned another way. Reopening applies the Acquire turn to rows that were stored as the buffer held them, so the image comes back rotated or flipped. Pictures read from 24-bit colour files under a turning orientation can also come up the wrong shape or way round.

What is wanted:
- A saved raw file reopens into exactly the picture that was on screen.
- Dark files keep the camera's own rows, because the correction expects those.
- Colour files display as the file holds them.

Today AllocImage works out the orientation code for the half that made the image, the Focus half for a Focus run and otherwise the Acquire half. It keeps only one bit of that code, m_bAxesExchanged, and uses it to exchange the shown width and height. WriteRaw then stores CameraRowLength() by CameraRows(), which is the buffer as the camera took it. When the file is read back, the reader presumably turns it with the Acquire half's code. If the document's own code was different, the picture comes back turned wrongly. With only the axes bit kept, nothing later can tell which turn the buffer is under, a flip or one of the rotations. So AllocImage has to remember the full code in m_nOrientation.

With that code stored, the document can say what rows a raw file needs. By default these are its own rows at camera size. If the Acquire half's code differs from the document's own code, the file should instead hold the rows that the Acquire turn will map back onto the shown picture. Their width and height come from the shown m_nWidth and m_nHeight, exchanged when the read code swaps axes. The result is marked as turned so that WriteRaw knows to reorder the pixels. I mask the stored code with 7, since there are eight codes. There are two exceptions that keep the document's own rows:
- When there is no application object.
- When colour counts are written. Reordering a colour count layout pixel by pixel would probably break it.

Dark files have to stay as taken, which is why WriteRaw gets a layout argument. Rather than swap it in the colour-file reader, I pull the shown-size exchange out of CreateBlankImage into a KeepShownSize helper so that reader can reuse it. That reader now writes straight into the colour buffer and turns its pages into camera order itself. Its page type probably changes too, so the reset of m_pRgbPages should name its own type.

Tests should pin down the following:
- A raw file saved from a Focus image, under a code that differs from the Acquire code, reopens identical in size and pixels.
- Matching codes leave the rows untouched.
- A dark file keeps camera rows.
- A blank image under an axes-exchanging half keeps its shown size.